The clipboard and drag file-list formats, and the way file:// URIs are percent-encoded, are defined inside the Qt-based clipboard and drop code. Anything outside that code that needs to produce or recognise these formats has to duplicate the format names and the encoding rules. The format names and the URI and payload construction should live in one place that does not depend on Qt. The Qt code should use them from there, so every writer produces identical bytes.

At present this header declares a `fileformats` namespace holding the MIME names: text/uri-list, the GNOME and MATE copied-files formats, the KDE cut selection and URI list, the Nautilus clipboard mark, and plain text with and without a charset. `fileUriOf` builds "file://" plus the path bytes percent-encoded with Qt's toPercentEncoding, keeping "/". `writeClipFiles` writes each payload from a comment-described recipe: CRLF after every URI, copy/cut headers, the "0"/"1" KDE flag, and paths one per line. None of this Qt-free knowledge can be reused without pulling in QByteArray.

I'll move the format constants, along with a `fileUri` encoder and `fileListPayloads`, into platform/filelists.h. This header will include it, so code that still says `fileformats::kUriList` probably keeps compiling, provided the namespace and names there stay the same. I'll check every user anyway. `fileUriOf` becomes a thin wrapper around `QByteArray::fromStdString(fileUri(path))`. `writeClipFiles` should emit whatever `fileListPayloads` returns, rather than carrying its own copy of the rules. I keep `fileUriOf` itself because `pathOfFileUri` and the drop code work in QByteArray.

A test should pin down that `fileUri` encodes byte by byte exactly as before. That covers non-UTF-8 bytes, spaces, "%" and reserved characters being escaped, and "/" kept. The payloads also need checking: the CRLF rules, no trailing LF in the gnome/mate lists, and the cut flags. Round-tripping through `pathOfFileUri` should return the exact original bytes.